On Linux, a screen reader announces the entry boxes on the main window by their caption alone, for example just "W". The unit that sits beside each box, such as seconds, hertz or volts, is never spoken. Even where the unit is part of the name, it comes out as the bracketed label text ("[sec]"), which is awkward to hear. Each entry should announce its caption followed by its unit as an ordinary Italian word, e.g. "W, secondi". The drop-down should keep announcing its caption. Without the unit, a blind user cannot tell what scale a value is entered in.

Today `nameEntries` walks the `spoken` table. For each control it sets the accessible name to the caption label's text, plus a blank and the text of a second label when there is a unit. That gives names like "W [sec]". It also makes every caption label the buddy of its control. The comment explains the buddy: a Linux screen reader reads the drop-down's label in place of its name, since otherwise the name would be the text in its field. The trouble is that the same rule applies to every control that has a label. So for the line edits the caption label wins over the accessible name, and the unit I put into the name is never heard.

I see two ways out. The first is to keep the buddies and push the unit into the label's own accessible text. That would make the label read wrongly to anyone who moves over it on its own. The second is to drop the buddy where it hurts. The buddy is only needed on the drop-down, whose field text would otherwise stand in as its name. No caption has a mnemonic, so removing the buddy from the entries changes no keyboard behaviour. I will set it only when the control is a `QComboBox`, checked with `qobject_cast`. I will also rewrite the comment to say why the entries go without one.

The unit itself should not be read from the neighbouring labels. Their texts are bracketed abbreviations like "[sec]", and a speech engine says them badly. I will put the spoken word straight into the table instead: "secondi" for Text1, "hertz" for Text2, Text3, Text6 and Text7, and "volt" for Text5 and Text8. The unit field then becomes a plain string, not a label name. The name becomes the caption text, a comma and a space, then that word. The comma gives a short pause between caption and unit. Controls with no unit (Text4, Text9, Text10, Text13 and Combo1) keep the caption alone. Text13 still takes its description from Label56. The struct's comment needs to say the unit is now a word, not a label.

Separately, the entry boxes should be created as `EntryBox` in place of a bare `QLineEdit`, so the header needs including. I still need to check what that class does for speech or focus, and that the rest of the form is fine with it. `m_entries` stores the widget together with its field, so the values should still read the same way, but that is worth a look too.

A test should pin down the exact accessible names, for instance "W, secondi" for Text1 and "hertz" after the caption for Text2. It should check that entries without a unit carry only the caption, with no trailing comma. It should confirm that Combo1's caption label has the combo as its buddy, while the entries' caption labels have none. It should also check that Text13 keeps its description.